The program links the printer service, and with it Qt's print support and CUPS, directly into the executable. It cannot start without those libraries, and it pulls them in even when nobody prints. Printing should come from a separate library that the program loads only on the first print. If that library is missing, the program should still run, and every print should fail with a clear reason that says the library could not be loaded.

Right now main constructs a QtPrinterService from the screen metrics, so the executable depends on Qt's print module and libcups at link time. The comment in main already says none of the services makes a printer before it is used, but that promise covers construction, not loading. I'm moving QtPrinterService into its own shared library. Its only export is an extern "C" factory, tintwellCreatePrinterService, which returns an owned PrinterService and is checked with a static_assert against a CreatePrinterService typedef in PrinterModule.h. A LazyPrinterService then stands in for the printer. It takes the screen metrics and a list of folders to search (programFolders() in main), and it loads the library and calls the factory on the first call that needs the printer. I prefer this to a plugin framework or a compile-time switch because the interface stays exactly PrinterService and callers don't change. Whatever build setup produces the library and its folder still needs a look.

The edge case that matters is a missing library. Every call then has to return a failed OutputResult whose reason contains "could not be loaded", not crash. The test runs in two ways: once against TINTWELL_PRINTING_DIR and once against "/nonexistent". In both it checks that checkDefaultPrinter's result matches whether the library was found, then draws the swatch and, only if the drawing succeeded, ends the document. When the library is found, a new job file must appear in the private CUPS queue. When it isn't, the reason text is asserted.